The HTTP client has three gaps. A request's configured exchange time limit does not end the whole exchange. When the server keeps answering 401, the same refused credentials can be sent again and again. A session has no place to keep the trust source callers choose. I want a stalled or over-long exchange to end as a timeout, and a refused credential pair to be recognised instead of resent.

Right now `request_handle` holds the easy handle, headers, body and `transfer_state`, but nothing about time or credentials. The multi loop in `drive` always waits a fixed `poll_interval_ms`, so nothing ends an exchange that outlasts the session's exchange limit. `http_client_cred_target::apply` sets the user name and password on libcurl every time, so a dialog that returns the same pair after a 401 leads to the same refusal again. I am putting an optional steady-clock deadline on the request. The wait loop can then shrink each poll to the time left and, at zero, finish the transfer as `CURLE_OPERATION_TIMEDOUT`. A limit of zero leaves the deadline empty.

For credentials, the request keeps copies of the last user name and password in `credential_chars`, which is why the header pulls in `client_cred_target.hpp`. It also keeps a `credentials_sent` flag that is true only if both copies succeed. `apply` then reports whether it sent anything new. `session_handle` gains a `trust` member next to `limits`, plus a setter on the session. Tests should cover these cases:
- The identical pair is refused a second time.
- A short exchange limit ends a slow server as a timeout.
- Cancelling the thread's token stops the transfer promptly.